In the test properties window, editing a cell and pressing Enter, or using the arrow and page keys, moves the editor to other cells. That can change the current test or drift to a property the user did not mean to touch. The window should edit one cell at a time. Enter commits the value and closes the editor. Tab commits too. Arrow and page keys leave the editor on its cell.

Right now grdProp hands its grid and text box to grid_ through inicializar. Its event filter on txtGrd_ turns a typed comma into a period outside the name and comment columns, and also handles FocusIn. Every other key falls through to the shared grid editor, which handles navigation by default. Probably that default is why Enter advances to the next cell and the arrows move the edit. That suits the test grid but not a property list, where moving rows can shift the current test. I don't want to special-case this window inside the shared editor. Instead I'll give it a switch to turn key navigation off, and a public commit(), so the host decides. I'll call setKeyNavigation(false) right after inicializar. In the filter, Return, Enter, Tab and Backtab call grid_.commit(), then OcultarCajasGrid(), and consume the key. I return true even if commit refuses the value, and the editor closes anyway; I need to check that this is acceptable. Esc still discards.

I'll also move commit() from private to public in the grid's header and add the navigation_ member, defaulting to true, so other hosts keep today's behaviour. The test should cover both the test grid and the properties window. Typing 70 then Enter should store "70.0", hide the box and keep the current index on that cell. Down, Up and PageDown should leave the box open on the same cell and keep TestSelCUR at 0. Esc should close the editor.